When a user has a very long list of domain rules, the `menu` command's output is not reliably complete. With thousands of rules, amounting to hundreds of kilobytes of menu, rules can come out truncated, out of order or cut mid-line, and the final entries, including Quit, may be missing. The menu should print every rule whole and in order, end with a newline, and still end in the normal trailing entries however large it gets.

The menu driver writes its output in blocks instead of one single write, so a rule list that spans more than one block depends on every block boundary being handled correctly: no short write dropped, no line split or duplicated, nothing reordered. The existing menu tests only use a handful of rules, which fit in one block and never touch those boundaries. I want a test that forces many blocks and checks the output as a whole. The writing code itself still needs a look to confirm where the block size and any leftover handling live.

For the test I set 4000 domain rules through keys::domainRules. The list starts with an empty entry and then alternates domain and browser, Safari and Firefox in turn, which comes to roughly 200 KB of menu. Then I run driver with "menu" and require status 0. I walk the lines and advance a counter only when a line matches the next expected rule text: two-space indent, the domain, a tab, "nada", then the image reference for that app at 20x20. Reaching exactly 4000 proves every rule appeared in order. I also check that the output ends in '\n' and that the number of lines getline yields equals the number of newline characters, so no trailing fragment is left without its newline. Last, I check that "\nQuit\texit" is present, which shows the tail after the rules survives. This needs the algorithm and sstream headers.